The latency benchmarks for qx50-rigctld and qx50-send each carry their own copies of the same timing and reporting code: the millisecond conversion, the percentile, the printed figure line, and the wait on the event loop with a deadline. The copies can drift apart and the figures stop being comparable. I want a single shared implementation in both benchmarks, with no change to what they measure or print.

This benchmark, timing "\send_voice_mem 1" from a logger to the first byte at the unit, defines in its anonymous namespace a Clock alias for steady_clock, `milliseconds`, a `percentile` that sorts a copy and indexes at size·p/100 clamped to the last element (zero if empty), a `report` that prints measure, figure and target in fixed columns and flushes stdout, and a `runUntil` that spins a QEventLoop until a predicate holds or a single-shot timer expires. The qx50-send benchmark has the same helpers, and only its `runUntil` carries a comment. The tests are doing the same thing with a duplicated Panel fixture that is moving into a shared BusPanel, so the benchmark helpers should get the same treatment.

I'm putting the helpers in a shared Figures.h under a `figures` namespace and bringing them in with a using-directive. Call sites keep their unqualified names and need no edits. `Clock` has to come from the header too, because the rest of the file probably uses it. The percentile indexing and the printf format must stay exactly as they are, so the printed figures don't change. The includes that only the helpers needed, such as QEventLoop, QTimer, <algorithm> and <cstdio>, are worth checking, either moving into the header or staying where other code still uses them. For a test, I'd build both benchmarks and compare their output layout before and after.